Components dropped onto a designed form through the field list are named by a private copy of the "class name without T, plus a number" rule. That copy does not treat the form's own name as taken, so a new component can end up with the same name as the form. It can also drift from the rule the designer and the object inspector use. The field list also walks the form's components with its own breadth-first loop. It should use the same naming rule and the same component order as the rest of the designer, so names and lookups agree everywhere.

Today makeUniqueFormName takes the class name, drops its first character, and tries numbers from 1 up to 32768. It sets the component's name to the first name that FormDesignLoader::FindComponent does not find on the form. FindComponent is documented as skipping the form itself. So if the form happens to be called, say, Button1, a dropped button gets that same name. The object inspector has the same loop, and the designer's UniqueName is a third copy. Separately, FillFieldList uses a local forEachComponent. It is a breadth-first queue over the form's children that skips TMorvaneDesigner objects, which mirrors what the loader does internally.

I'll make the designer's rule a static UniqueNameIn that takes any form. It counts the form's own name as taken, compared case-insensitively, and returns empty when every number is used. makeUniqueFormName then only sets the name it gets back, or returns false when the name is empty. That also covers a null form, which yields an empty name.

For the walk, I'd rather expose the loader's own traversal as WalkComponents than keep a look-alike. That way the field list sees components in exactly the order FindComponent searches, and the designer-owned lists stay out by the same rule. WalkComponents' visitor returns true to stop. The FillFieldList lambda therefore has to return false on every path, including the early exits for non-TDataSource objects and for a missing dataset. Otherwise it would end the walk after the first match. With that in place, the local queue helper and the QQueue include go away. The object inspector switches to the shared rule as well.

Tests should pin down three things. A component dropped into a panel gets a name that is free among all the form's components, not only the panel's children. A form whose name is Button1, in any letter case, leads to Button2 for a new button. FillFieldList still adds one group per plain TDataSource that has a dataset, excludes derived classes, and lists every such source in breadth-first order.